When the OBJ loader fills the triangle array for large models, every triangle index write goes through the cache even though the array is written once and not read back until later. This evicts useful data and slows the fill pass on big meshes. Triangle writes should bypass the caches, and they must be fully visible before the fill pass reports and returns.

In FillPass::plainFace, the put lambda writes the vertex, texcoord and normal indices of each triangle slot as ordinary GLint stores into model_->triangles. Afterwards the current triangle's facetnormindex is set to -1 when stored is 0 and to 0 otherwise. The fill pass streams sequentially through a large output array that nothing reads during parsing. Plain stores first pull each line into cache, which costs read-for-ownership traffic and pushes out the parser's working set. So I would switch these four stores to _mm_stream_si32 non-temporal writes, casting the uint32_t values to int. The values written, including the -1 or 0 for facetnormindex, stay the same.

Streaming stores are weakly ordered, so FillPass::finish needs an _mm_sfence before anything later reads the triangles. I guard that fence with __SSE2__. The stream intrinsics themselves are not guarded, so the file's SSE2 include and its build assumptions still need a look. The warning printout that follows in finish is unchanged. A test should load a mesh with quads and fans and check that every triangle index and facetnormindex matches what the parser produced before.